Importing another database file freezes the main window. There is no sign that anything is happening, no way to stop a long import, and no word of what it did when it ends. When the file is rejected, the user gets only a generic "could not import" line, with no reason given. The import should show that it is busy and offer a Cancel button once it has run for a moment. A refusal or cancellation should be explained in the interface's language, naming the table, row and column at fault. A successful import should end with a summary of the rows added, the rows skipped as already present, and any ambiguous references.

Today `Echo::Importer_Base` calls `Importer_Base_Externe(*etat_.Base_Donnees, chemin)` inside a try block and waits. If an `Error` comes out, it chooses between message 96 (not a database) and 97 (a generic failure) and appends the native path. After a successful import it refreshes the open windows, shows any `Error` from that step with `Afficher_Erreur`, and then says nothing more. The returned `Bilan_Import` is thrown away. Nothing is painted while the engine works, so a large file looks like a hang.

The import side now offers three things. It takes a `Suivi_Import` callback, called every few thousand engine steps, that stops the import when it returns false. It reports a richer `Bilan_Import`, with rows present and `references_ambigues`. It throws `Refus_Import`, a subclass of `Error`, carrying a `Raison` plus the table, column, key, rank, range and the engine's own text. The window has to use all three. Because `Refus_Import` derives from `Error`, its catch must come before the existing `Error` catch, or the generic message would swallow it.

For progress I want a small helper local to this file. It sets the wait cursor, owns a `QProgressDialog` with an indeterminate range, and shows the dialog only after `Delai_Progression_Import`, which is defined elsewhere and is probably there so tests can shorten it. I could let `QProgressDialog` time itself through `setMinimumDuration`. But without `setValue` calls its own timer behaves oddly; I believe it can pop up on its own. So I set the minimum duration to the maximum `int`, call `reset`, call `hide`, and decide visibility myself from a `QElapsedTimer`. The callback may run far more often than the screen needs, so it only processes events every 50 ms. Until the dialog is visible it excludes user input events, so nothing the user clicks runs in the middle of the import. Once the dialog is up, all events go through, so Cancel works, and the dialog is application-modal so nothing else can be reached. Those events are always pending events only, never a nested exec.

The subtle case is re-entrance. `processEvents` can run a repaint that reads a curve from the same database, and the engine will probably call the progress callback for that statement too. A `dedans_` flag makes the nested call return true at once, so the repaint's query goes on and only the import itself can be stopped. The cursor is restored in the destructor. The helper lives inside the try block, so it is destroyed while the exception unwinds, before any message box appears, and the user never sees a wait cursor over a dialog.

The messages come next. `Raison::Annulee` gets an information box with text 112, since cancelling is not an error. Every other reason gets a warning: text 97, the path, then a reason built by a switch over every `Raison` using texts 117 to 128. The row-level reasons start with a description of the row. It names the key when there is one; a blob key is shown as a short hex literal cut to 16 bytes. When there is no key, it names the table, rank and column. `Moteur` appends the engine's own text. On success the summary uses texts 113 to 115, plus 116 only when `references_ambigues` is non-zero. The refresh catch must now return, so a failed refresh does not end with a success summary. The libellé file needs entries 110 to 128.

For tests, the import-level ones should pin down that each refusal leaves the database unchanged. They should also check that a suivi returning false yields `Annulee`, and that a re-import counts its rows as present. At the window level, it is worth checking that cancelling leaves nothing imported and that no summary follows an error.